Native async bodies have no simple way to take one step of an `async for`. Awaiting the next item of an async iterator raises StopAsyncIteration as a C++ exception when the iteration ends, so every loop needs a try/catch and a type check. An await that signals the end plainly is wanted. Python-style names for frame kinds ("coroutine", "generator", "async generator") should also be usable beyond the file that defines them.

Today `Awaiter::await_resume` checks `resume_error` on the FrameCore, throws it as a `PyErr` if set, and otherwise returns `resume_value`. A native body that steps an async iterator has to catch that `PyErr`, test it for StopAsyncIteration, and rethrow anything else. That is wordy, and it means using exceptions for the normal end of a loop. I am adding an `end_is_empty` flag to the Awaiter, default false so plain `rt::await` stays unchanged, and a helper `await_next` that sets it. With the flag set, `await_resume` returns an empty Ref when the error matches StopAsyncIteration (checked with `PyErr_GivenExceptionMatches`, so subclasses count too). Any other error is still thrown. A separate awaiter class would repeat all of the suspend logic, so a flag is the smaller change.

`kind_name` currently sits in an anonymous namespace, and another file has its own copy. I am declaring it in the header, moving it out of the anonymous namespace, and deleting the copy. Tests should check that an exhausted iterator yields an empty Ref, and that other errors, and plain awaits of StopAsyncIteration, still throw.